The text cleaner that turns bytes read from a medium into UTF-8 for previews lets ill-formed sequences through: overlong encodings, UTF-16 surrogates and four-byte forms past U+10FFFF are copied out as if valid, so the "clean" string is not valid UTF-8 at all. It also drops the tail of the text when an invalid sequence falls within the last few bytes, even when that sequence is simply wrong rather than cut off. The output should always be valid UTF-8. Every byte of an ill-formed sequence should become U+FFFD, NULs should be dropped, and only a character truly cut by the end should be left out. The function should also be reachable from tests.

Right now CleanText works out the length from the lead byte's bit pattern alone. It treats anything of the form 110xxxxx as two bytes, 1110xxxx as three and 11110xxx as four, and then only checks that the following bytes are continuation bytes. That accepts C0 and C1 leads, E0 and F0 sequences that are overlong, ED A0 to ED BF surrogates, F4 90 and above, and F5 to F7 leads. All of these get copied into the output verbatim. The end handling is wrong too. Whenever a sequence fails and `i + 4 > n` with a nonzero length, it breaks out of the loop. So a bad lead followed by a plain ASCII byte near the end throws away the rest of the text instead of replacing one byte.

The fix is to put the well-formedness rule in one small helper, `Utf8Length`, that follows the standard table. It accepts C2 to DF for two bytes and E0 to EF for three, with E0 requiring a second byte of A0 or higher and ED requiring 9F or lower. It accepts F0 to F4 for four bytes, with F0 requiring 90 or higher and F4 requiring 8F or lower. Every other continuation byte must be 80 to BF. Narrowing only the second byte's range is enough, because that byte alone decides overlong, surrogate and out-of-range. The helper returns the length, 0 for ill-formed, and -1 only when the prefix so far is valid and the input ends. Because it checks each present byte before noticing the end, a wrong byte near the end yields 0, not a truncation. In the caller, 0 emits U+FFFD and advances one byte, so each byte of an ill-formed run gets its own replacement. For example, E0 80 AF gives three of them, and stray continuation bytes each give one. NUL is still dropped, since only a one-byte character can be zero.

CleanText also has to leave the anonymous namespace so a header can declare it for tests. I close the namespace before it and reopen it afterwards for ZipNames and the rest. The declaration's comment should state the contract exactly.

Tests should pin down a few cases. Valid 1 to 4 byte characters, including U+10FFFF and U+FFFF, pass through. C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, F5 and a lone 80 each become one U+FFFD per byte. A NUL vanishes. E2 82 at the very end is dropped. A bad lead followed by ASCII near the end gives U+FFFD plus the ASCII, not an empty tail.